When the command-line tool refuses a job, its message often describes a side effect instead of the real cause. A new luminaire with an impossible symmetry is reported as a bad plane step, and a failed write does not say whether the file name is too long or the folder is missing. Every refusal should name its actual cause in a single line and exit with status 1, leaving the input file untouched. The cases that matter are:

- an over-long output name
- a missing folder
- an invalid `--symmetry`
- a `--dir` that is a file
- a diagram `--size` over 10000 pixels on a side

Inputs right at the limits must still work.

Several separate refusal paths in the CLI need to be checked together. I expect most of them to fall back to a generic "cannot write" message or to report a derived check. The grid check is the clearest example: it returns the plane-step error for a symmetry of 5 instead of saying that the symmetry itself is invalid. The file writer should report why it failed, such as the name being too long or the folder not existing, and the CLI should pass that reason on word for word. The diagram command needs an upper bound on picture size, and `--dir` needs to tell a regular file apart from a missing directory.

I want the causes to come from the layer that knows them, not from CLI guesses. That means the atomic writer reports the reason for a failure, and `CheckNewLumGrid` names the symmetry. The atomic writer's temporary file must not push a name that is legal on its own over the limit. Otherwise a 255-byte target would fail even though it is allowed. The diagram bound applies to each side separately, so 800x10001 is refused because of its height alone. The message echoes the requested size as given, in the form "a picture is at most 10000 pixels a side: WxH".

The test runs each case with stderr merged into stdout and checks three things:
- exit code 1;
- the expected phrase is present;
- there is exactly one newline, so no stray second line of noise.

It then compares the source luminaire file with its original bytes to show that nothing touched it. It also pins both boundaries. A 252-character stem plus ".ies" makes 256 bytes and is refused, while a 251-character stem gives 255 bytes and is written. A 10000x16 diagram is drawn. The exact wording of the remaining messages still needs a look where they are produced.